The headless desktop never tells a shown window that the shell has made a taskbar button for it. Real shells post the registered "TaskbarButtonCreated" message after a window is shown. Programs that wait for that message before creating their taskbar object therefore never get one under our host. The host should be able to announce buttons the way a real shell does, and stay silent when configured not to, so both behaviours can be tested.

Today Show updates the window's visibility, clears any pending update and calls CurrentHost().WindowShown. It never posts anything to the window. An existing test already shows that the registered message creates the taskbar object each time it arrives. The catch is that only a test that sends the message by hand triggers this, because the host never emits it itself. The fix belongs in Show. When Show is called with a showing command and the host is set to announce buttons, Show posts RegisterMessage("TaskbarButtonCreated") to the handle. Posting rather than sending matches the real shell, which tells the window after the fact. That means the CoCreateInstance lands after the ShowWindow trace entry. The condition needs a taskbar header and a toggle the test setup can reach through program_run::Reset, probably a taskbarButtons option next to taskbar.

The test runs both settings. With the option on, CoCreateInstance(CLSID_TaskbarList must come after ShowWindow(hwnd,. There must be exactly one CoCreateInstance, one taskbar1.HrInit() and one SetProgressState(hwnd,2), even though keys are pressed after the show. With it off, nothing taskbar-related may appear in the trace. Hiding a window must post nothing, which the show condition guards.